When several runs share a tile cache, they get in each other's way. Two runs can both download the same stale or missing tile, and one can read a file while the other is replacing it. A downloaded tile also only enters the cache once the run has pasted it, so a run that fails partway loses tiles it has already fetched. When a stale tile is refreshed and the server sends something that is not a picture, the good old copy should stay in place. Concurrent runs should share downloads instead of repeating them, and every tile that reads as a picture should be kept.

Today `plan` asks the cache for each tile. A fresh entry is used as it is, and anything else goes into `downloads_`, with the stale entry's time as the condition. `download_one` and `download_batch` are const: they run curl and return. `confirm_not_modified` then marks kept entries fresh. The downloaded file only counts as cached through `deliver`, which enters a tile into the cache after the paste has read it. `deliver` also calls `fetch_again` to download an unreadable cache entry a second time. So a tile downloaded early is lost if the run fails before pasting it. Nothing stops a second run from planning the same download, or from reading a cache path while another run writes to it.

I want each finished download settled on the spot. A new `settle(tile)` runs after the curl command in both the polite and the impolite path of `download_one`, and presumably for each tile of a batch. It checks the file with a new `reads` callback in `tile_source_settings`, and only a file that reads enters the cache. A stale entry whose refresh does not read is kept and marked fresh, with a line on standard error. The callback defaults to accepting everything. The driver passes one that calls `read_image` and catches `Fatal_error`. That keeps image decoding out of this class and lets tests stub it. `download_one` and `download_batch` therefore lose their const, and `confirm_not_modified` folds into `settle`. A small `slot(x, y)` helper finds a tile's entry in `columns_`, so settling can update it in place.

For concurrency, `plan` takes the cache's per-tile lock for anything not fresh. If `try_lock` fails, another run is downloading that tile, so it goes into `waiting_` and its entry in the column gets its cache path and is marked cached. If the lock is taken, I look the entry up again, because it may have turned fresh just before the lock. In that case I release the lock and use the entry. `wait_for_others` waits at most `wait_seconds`, which is 60, and a tile still missing after that is downloaded here. A wedged run then cannot stall this one forever. A timed lock is better than a blocking one, because this run can still plan and download its other tiles meanwhile.

Cache entries go to `paste` already opened, through the new `fd` field on `tile_entry` (-1 when there is none). `read_image` gains an optional fd to read from. Reading through a descriptor opened once probably keeps the paste on the same file even if another run replaces the path. `fetch_again` goes away. `deliver` still downloads an unreadable entry again, without a condition, but it can reuse `download_one` and `settle`. The header comments on `fetch` and `deliver` need rewriting to match.

Tests should check several things. A tile downloaded in a run that later fails is found fresh in the cache. A stale entry survives a refresh that sends something unreadable, and the stderr line appears. A tile locked by another run is not downloaded and is taken from the cache once that run finishes. When the lock outlives the wait, the tile is downloaded here. A tile that turns fresh between the first lookup and the lock is used without a download, and its lock is released.